The table-driven CLI test for tavrel-convert has grown a case that converts Day1.xlsx with --config-dir and -o into warned.TVX only to check the warning text and exit code 0. That case makes the table and its final file-list check longer than needed. Trim the test to its distinct cases, so the folder is expected to hold only alone.TVX, Day1.TVX and Div.TVX.

ExitCodeAndMessagesSayWhatIsWrong runs each row of arguments, compares the exit code and the stderr text, which, when not empty, is prefixed with "tavrel-convert: " and has the usage text added when the code is 2, and then lists every *.TVX file left in the temp folder. One row runs --config-dir TMP -o TMP/warned.TVX TMP/Day1.xlsx and expects exit 0 with the warned message. Its only trace afterwards is warned.TVX in that final listing. I am trimming tests across the suite, folding overlapping cases together as with the EventFile number test and the inline ini writing, and this row probably adds little that the warning check needs from this table.

I drop the row and shrink the expected listing to alone.TVX, Day1.TVX and Div.TVX. Both must change together, or the listing assertion fails. I keep the Div.TVX versus alone.TVX byte comparison. The warned variable may now be unused, which could raise a compiler warning. I still need to check whether another row uses it, and remove its definition if none does. I also need to make sure the warning path keeps coverage in some other test before relying on this.